Loading large maps is slower than it needs to be. Every edge, node and text-style record is read by looking up each known field by name in the JSON object, so every object gets many separate member searches. Deserialization should get faster for the files the program writes itself. Error messages, defaults and the handling of missing or null fields must stay exactly as they are.

Right now ZarnEdge::fromJson calls json::requiredString, boolOr, stringOr and numberOr once per field, and each call does its own lookup by key. That means seven searches for an edge, seventeen for a node, six for a text style range, and it happens for every object in the file. Our writer always emits keys in a fixed order. So if I walk the object's members once and try the next expected key first, a member usually matches in a single comparison. I'm putting that in a helper in the json namespace. It fills one slot per known key, and the first occurrence of a key wins. Its operator[] returns nullptr when a key is absent or null. Next to it go slot-taking overloads of the existing readers, so the type checks and error text stay the same. I could build a hash map per object instead, but for small objects that is heavier and it doesn't use the known ordering.

For the edge, I read id, from and to into locals and then move them into the constructor. The slot array has a fixed capacity, and the node's seventeen keys fit inside it. Tests should cover these cases: keys in writer order, shuffled keys, duplicate keys (first one wins), unknown keys, null values treated as missing, a missing "id" still throwing, and a wrongly typed value still raising the same error message.